When a diagram is pasted a second time from the same copy, it lands at the copied position, a little offset. That spot can be where the source diagram still stands, so the pasted diagram hides another window. It should instead go below the windows it would cover, so nothing is hidden.

Today `TRVView::ClearOfOtherWindows` holds the only logic for clearing overlaps, in a local lambda. The lambda looks through the editor's children for a shown, non-top-level window other than `placed` whose rectangle intersects a given area. A loop then moves the rect's top below each window it still covers. The graph control's `Paste` cannot reach that code. It sizes and places the diagram from `read.WinXPos`/`WinYPos` plus `kPasteOffset`, with no overlap check.

Rather than copy the lambda into the graph control, I'll lift both pieces into the `rv` namespace next to the resize control. `CoveredChild` finds the first covered child, and `TopClearOfChildren` walks the rect down until it is clear. The view keeps its special first step to below the caret line. Paste moves the control only when the clear top differs from its own top, and it passes `this` so the diagram does not count against itself. The test for pasting a diagram now expects the target just below the source's bottom. The x position stays unchanged.